When a PKCS#12 certificate file has its certificate encrypted along with the key, and no plain .pem, .crt or .cer copy lies beside it, the store skips the file and the user cannot choose that certificate. Such files should still be listed. Once the user unlocks one with its PIN, its certificate and the issuing CA certificates should become available, so the entry can be shown and used like any other.

At present TKeyContainer::SetPin calls PKCS12_parse and keeps only the private key. The certificate that comes back is freed right away, and the CA stack is never requested. For a file whose certificate is encrypted, that parse is the only point where the certificate can be read. Throwing it away means the caller has no way to learn which certificate the unlocked key belongs to. I will keep the certificate and the CA stack alongside the key. A const accessor will return the certificate as DER, since callers elsewhere, such as the store's Describe, work with encoded bytes. Another accessor will hand out the CA stack, which the container owns.

Releasing everything happens in two places: the destructor, and SetPin when it replaces an earlier unlock. I will gather the three frees and the resets to null into one private Lock so neither path can leak or double-free. On a failed parse, the partial results (key, cert and ca) all have to be freed before returning false. The existing state must stay untouched in that case, so Lock runs only after success. CertificateDer should return an empty array when the container is locked or the file holds no certificate, and also if i2d_X509 reports a length of zero or less.

Tests should check these cases:
- After a successful SetPin, CertificateDer matches the file's certificate.
- A wrong PIN leaves an earlier unlock intact.
- Calling SetPin twice does not leak.